In the connection dialog, the user can press Connectar in the short moment after a request finishes and before the dialog closes itself. That press should send the request again and keep the dialog open until the new run is done. It must not close the dialog in the middle of the run or drop the new reply, because the user has asked for a fresh attempt.

In TFSocket::Ejecutar, m_enCurso guards against starting a second run. The method then stops Timer2, starts Timer1 and disables BAceptar. Timer2 is probably the timer that closes the dialog after a run ends, and stopping it there seems to be what keeps a new run's dialog open. Still, I need to confirm that nothing else closes the dialog once a run that Connectar started has finished. That means checking the finish path, anything that calls accept or done, and whether m_enCurso is cleared before the close is scheduled. I am not adding a separate "cancel close" flag. Ejecutar is already the single entry point, so I put a comment at Timer2.stop() to record why that stop must stay.

The test pins the case down. The first response arrives with no delay; the second has a 500 ms delay, so a pending close would have time to fire during the second run. After the first Ejecutar, clicking BAceptar must produce a second request and leave "2" in conexion.respuesta. QDialog::finished must never be emitted.